Save files need to be read back through the existing table parser, but that parser treats some bytes as syntax. A ";" starts a comment and cuts off the rest of the row. A row whose only field starts with "~" is taken as a request to include another file. The top-level text is also always run through the unscrambling step. Save data is plain data: a message, log line or variable string may contain ";" or begin with "~", and it must come back byte for byte. Reading it must never pull in another file.

Right now every top-level parse goes through parseTopLevel, which always passes the buffer through unscrambled() before handing it to a TableParser. The parser holds a reference to the ArchiveSet. In parse(), a ';' ends the current field and starts a comment. In finishRow(), a lone field beginning with '~' becomes include(), which reads the named file from the archives and parses it one level deeper, subject to kMaxIncludeDepth and the IncludeBudget. That suits script tables, but it does not suit save text. A saved string containing ';' would lose its tail. A saved text line starting with '~' would make the loader go looking for a file.

Both features depend on one thing: the parser having archives to read from. So I am making the parser's archives a nullable pointer and letting its absence mean "save text". When archives_ is null, ';' gets no comment handling and is treated as a plain byte, and the '~' check in finishRow is skipped. This lets me reuse the same tokenising for commas and line ends without adding a separate mode flag that could disagree with whether archives exist. I also considered a second, stripped-down parser, but it would duplicate the field and row logic and drift from it. Escaping ';' and '~' in the writer would not help with text that was already saved.

Unscrambling also has to move out of parseTopLevel. I am changing it to take already-prepared text, so parseTable and readTable each call unscrambled() themselves and pass &archives. The new save entry point passes the raw buffer and nullptr. Included files still go through unscrambled() inside include(), which only runs when archives exist. The budget and depth are still created for save text, but they are inert there. An empty buffer still returns false, just as parseTable does. The header needs a declaration for the save entry point with a comment saying that ';' and '~' are plain bytes there.

Commas and line breaks still separate fields and rows in save text. So the writer side has to avoid them in values or report the loss. The save_text code probably handles this: it logs when a line break is lost. Tests should cover several cases. A field containing ';' survives intact in save text. A row whose only field is "~name" stays an ordinary row and reads no file. An empty buffer gives false. Script tables keep stripping comments and following includes exactly as before.